When a transfer writes into SQLite targets that another program keeps in WAL mode, the run leaves files behind in the target folder. Those are the -wal and -shm files of the staged copy, and they still carry the staged name after the staged file has replaced the target. A run into WAL-mode targets should end like a run into rollback-mode targets. Each target should hold the same rows, pass its integrity check and keep WAL mode. Nothing of the transfer should be left in the folder: no work copy, no staged file, and none of their companion files.

In `faseerSqlite` the staged file is made beside the target as a copy, then checked. The check opens a `Handle` on it with `SQLITE_OPEN_READONLY` and runs the integrity query, with a progress handler so the transfer's yields continue. Once that handle closes, `SchemaVerschillen` compares the target's schema with `LeesSchema(pad)`. `LeesSchema` opens the staged file a second time, again read-only. The copy keeps the target's journal mode. So when the target is in WAL mode, opening the staged file makes a -wal and -shm beside it. A read-only connection does not take them away when it closes, because only the last connection that may write removes them. They keep the staged name, and after the replacement nothing owns them.

The fix is to open the check connection with `SQLITE_OPEN_READWRITE`, even though it writes nothing. Closing it then cleans up the way SQLite intends. Forcing the staged copy out of WAL mode is not an option: the test expects every target to keep WAL mode afterwards. Since the connection is now writable, I read the schema through that same handle before it closes, rather than opening a second read-only connection through `LeesSchema` that would bring the files back. I split the query loop out of `LeesSchema` into a `leesSchema(Handle&)` helper. `LeesSchema` keeps its behaviour: it opens read-only and returns an empty list when opening fails. It is just built on that helper now.

I don't want to rely on the close alone. After the handle's scope ends, a `walBestandenWeg` step looks at what is beside the staged file. If a -wal exists and is empty, it is removed. If it has any size above zero, it holds part of the file's content and must stay, so the step reports failure. A -shm, if present, is removed. Any failure, a non-empty log or a file that cannot be removed, ends the staging through `mislukt` with a message that the log file beside the staged file cannot be removed. This runs before the schema comparison, so a staged file that fails the comparison is also left without companions.

On edge cases: in rollback mode neither file appears and the step passes. If the read-write open fails, `controle.open()` is false and the existing error path reports it, as before. A read-write open of the staged copy fails where a read-only one would have succeeded only if the staged file cannot be written, and that file is ours, so this looks acceptable. The same handle is reused for the schema read, so the progress handler stays in place during that read too, which does no harm.

Separately, the local `begintAlsSqlite` check (first 16 bytes equal to "SQLite format 3" plus its terminator) is duplicated elsewhere. `NeemSchrijfslot` should use `startsAsSqliteFile` from the SQLite backend header instead, with the comment about locked files kept at the call site. I still need to confirm that function does the same header-only read, so that a target locked by another program is still recognised.

A test should make each target WAL mode through the backend with `PRAGMA journal_mode=WAL`, close it, and check the header's version bytes (offsets 18 and 19) to confirm WAL mode. After a full run it should confirm WAL mode is kept and integrity is "ok". It should check each target's row digest equals that of a run in rollback mode. Finally, no `.supplink-werkkopie` or `.supplink-nieuw` names, including their -wal, -shm or -journal files, should remain in the folder.